The clock editor's date-and-time picker loses or locks the date. When the picker shows only a time (for daily clocks), loading a value on another date, or switching the occurrence between Once and daily, can leave the wrong date, or a date the user can't change. Any loaded or carried-over value must stay intact in both modes.

Today `SetPickerValue` hands the converted value straight to `DTClock->setDateTime`. `COccurrenceChange` saves the current `dateTime()`, swaps the display format between `PickerDateTimeFormat` and `PickerTimeFormat`, and puts the saved value back the same way. The trouble is that a `QDateTimeEdit` whose format has no date sections probably pins its minimum and maximum to the date it held at that moment. Any later `setDateTime` on a different date is clamped into that one-day range. The pin also survives a switch back to a date-and-time format, so the user's date is overwritten or frozen.

Patching only `COccurrenceChange` would leave `PrepareEdit`'s path through `SetPickerValue` broken. So I want one private helper that both paths use. It clears the minimum and maximum, sets the value, and then, if `displayedSections()` contains no `DateSections_Mask` bits, pins the range to the new value's date again. Re-pinning keeps the time-only picker on a fixed date, which is probably what prevents its time stepping from drifting the date. Tests should cover these cases: editing rows on differing dates in daily mode, flipping daily to Once and back with the date preserved, and a midnight Once value keeping its date. The helper needs a declaration in the header.